Building a download stream today changes the design: a successful build writes the file header and, for some families, the fonts name back into the project. That makes a build a side effect rather than a read, and callers have to save and restore the design when a later step fails. Also, a build that hands its stream to a packer still holds the whole stream in memory, and opening packed inputs holds up reading the rest. The build should only read the design, return what it settled, keep report order, and let fed builds stream.

Right now `Builder` holds a mutable `clsProject&`. At the end of `Run` it sets `FontsFileName` when the fonts rule is not `Untouched` and calls `SetFileHeader(header_)`. The caller that packs to a file saves the header and fonts name beforehand so that it can put them back if the make fails. `Assemble` reserves the full `total` in a `BuildResult::stream` even when there is a feed, places every section into that buffer, and then feeds ranges of it through the `feedAll` lambda. So a fed build still needs memory for the whole stream. `TakePackedLate` calls `OpenContainer` and `DecompressHead` inline, which costs a full pass over each container while nothing else is happening.

I plan to make the builder take `const clsProject&`. Whatever the build settles goes into a returned record: the header, plus an optional fonts name that is set only when the rule decided it. A separate `KeepResolved` writes that record into a project for callers who want the design updated. The fed overload returns a stream-less outcome that carries the length, the resolved record and the skipped inputs. The whole-stream result derives from it and adds the bytes. The make function and the tests that read `p.FileHeader()` after a build need updating to match. The make probably calls `KeepResolved` only once the file is written, and that still needs a look.

For streaming, I replace `feedAll`, which worked on offsets into a buffer, with a single `Hand(piece)`. Without a feed it appends to `whole_`, which is reserved up front and keeps the existing out-of-memory message. With a feed it passes the piece on, counts `handed_`, and reports Packing progress against `total_`. It returns the cancellation error when the report says stop. Empty pieces are dropped. Borrowed or owned sections go out in 256 KiB slices. Owned bytes are released once handed on in both modes, because the whole stream now holds its own copy. Late-packed sections are decompressed through one reused slice buffer with `DecompressInSlices` instead of straight into their place in the stream, since with a feed that place no longer exists. The piece callback records a stop so that a cancel still wins over an unpack error. The header and communication record go first, as before.

To overlap the authentication pass, `TakePackedLate` launches the open and head decompression with `std::async`. The container sits in a shared_ptr so that copying the lambda does not copy the container. If no thread can be had, the `system_error` is caught and it falls back to a deferred launch. `FinishOpening` runs after the read steps and before `AllowedPlcIds`, and it applies the same checks as today: an open error, a head shorter than the prefix, or an input that unpacks to nothing. The subtle part is report order. Later inputs may already have logged skips, so each opening remembers `skipped_.size()` at launch. Its report is inserted at that index plus the number of earlier openings already inserted, which keeps reports in input order.

The fed early return is inverted: assemble when there is no feed or nothing was skipped. The resolved record and the skipped list are filled either way, and a lacking fed build still never calls `feed.begin`. `result.length` comes from `total_`.

Tests should pin down several things. The length equals the stream size for an empty K40 design. The resolved header matches the first bytes of the stream. A full design copied before the build compares equal afterwards, with fonts expectations read from `resolved.fontsName`. A refused build no longer needs a check that the design was left alone. Skip reports from packed inputs that fail to open should appear in input order, interleaved with plain missing files. A fed build should produce the same bytes as a whole build.